The archive-extraction fuzz harness is longer than what it checks needs. Its header comment runs to several lines, it keeps a separate helper used in one place, it spells out the limits field by field, and it splits the success and failure outcomes into two nested branches. I want the harness cut down to a short, readable form that still checks exactly the same things on every input. Nothing outside the root changes, a failure leaves the root empty, and a success gives real patch folders whose links all stay inside the root. The fuzzing behaviour must not change.

Today the harness writes the fuzz bytes to the archive path, creates the root, and calls extractPatches with an ExtractionLimits built from designated initializers: maxTotalBytes 4 << 20, maxEntries 200, maxExpansion 1000, expansionFloorBytes 64 << 10 and keepFreeBytes 0. It then compares the bait listing with its earlier value. On failure it checks that patchFolders is empty and the root is empty. On success it checks that there is at least one folder, that each folder is inside the root, is not a symlink and holds a regular "<name>.pd" file, and then calls checkLinksStayInRoot. That helper walks the root and requires each symlink target to be relative and to resolve, through weakly_canonical or a lexical fallback when a cycle gives an error, to the root or somewhere inside it.

The checks are right; there is just too much scaffolding around them. The two branches can become one conditional check. If failure is empty, patchFolders must not be empty; otherwise patchFolders must be empty and the root empty. The per-folder loop and the link walk can then run without any branch. On failure patchFolders is already required to be empty, so the folder loop does nothing. The root is also required to be empty, so the link walk finds nothing. On success both do what they do now. That makes the helper's single call site pointless, so I will inline its body. I will fold the relative-target test into the same check as the containment test; the conditions stay the same, only the order of evaluation differs.

For the limits I will pass a braced list in place of the designated initializers. Designated initializers have to follow declaration order, so these five names are in that order. They could still skip a member, though. Before relying on positional order I need to check ExtractionLimits and make sure these are its first five fields, with no other member between them. Otherwise a value would land in the wrong field without any warning. In the folder loop I will take each entry as an fs::path built straight from the string, which removes the extra local variable.

The unistd.h include looks unused, because writing goes through ofstream and everything else goes through std::filesystem. I still need to compile to confirm nothing else depends on it. The header comment shrinks to the core claim. The note about seed archives and the comment beside the jail setup go away. The jail path itself, and the root and archive paths, stay as they are.

No new test is needed. The harness is the test, and what matters is that it flags the same inputs as before. Running the existing corpus through the rebuilt fuzzer for a while should produce no new failures. It is worth making sure a case where extraction fails still leaves an empty root. It is also worth checking that a success with a relative link that cycles still goes through the lexical fallback and does not stop the walk.